Several test files build and edit the drill form's description tree: they load the real form text, find children by name, set or drop properties and children, and read the stream back into a fresh TForm1. This file carries its own private copy of those helpers. The copies should live in one place that every test uses, so that a fix or extension lands once instead of drifting between files.

Right now this test file's anonymous namespace holds several helpers. RealTree reads DRILL_FORM_TEXT and parses it with ParseFormText. Child finds a named child or throws std::logic_error. Set replaces a property or appends it when the object has none. Drop erases named children. ReadIntoFreshForm runs ReadFormDescription on a new TForm1 and returns an Outcome holding the exception's class name and message. There is also a Bytes alias. Other test files probably have near-identical copies. Keeping them local means duplicated logic, and the copies can quietly come to differ in how they treat a missing child or a repeated property.

I plan to move all of these into a shared header, description_tree.h, and include it here. This file then no longer needs form_text_parser.h directly, since only RealTree used it. IsReadError stays here because it is specific to this test's assertions. The shared versions must keep the same names and behaviour: Set appends when the property is absent, Child throws on a miss, and an empty Outcome means success. That way the call sites here compile unchanged. I still need to check which other test files define these helpers and switch them over, and make sure the build puts the new header on the include path. The existing tests should pass unchanged, and that is what shows the move is faithful.